The peak table behind the 2D waterfall is now read and scrolled by drawing that can run on a render thread while the main-thread analysis tick writes its newest row. Today its records are plain structs, so these concurrent accesses are data races. Reads and writes to the table need to be well defined across threads, even if a record may briefly mix values from two ticks.

Today PeakfftPower is a plain PeakRecord array. initPositionZ clears it by assigning PeakRecord{}. movePeakfftPowerFV scrolls a block with std::copy, shifting row r into row r+1 from the bottom up, and then stamps each record's row field. The analysis tick writes row 0 on the main thread. The waterfall's drawing, which per the table's comment can run on any thread, scrolls, clears and reads the same memory. With non-atomic fields that is undefined behaviour. A mutex over the whole table would make the main thread and the render thread wait on each other, which works against letting frames run alongside the main thread.

I am switching the table to SharedPeakRecord, whose fields are atomic, and I accept that one record may mix two ticks. Because of that, std::copy has to become per-record load/store over the three peaks, and clearing has to use store(PeakRecord{}). The row stamp can be a relaxed store. Readers in the renderer and the peak line need to load() a snapshot, or load value2 relaxed. A test should check that scrolling still moves row r into r+1 and that every record's row still equals its index afterwards.